The GStreamer backend's test support cannot yet test what the backend is gaining. It has no way to see what a stream learns about its source when it opens, before it reports ready. It cannot open a stream with asset options such as request headers or a user agent. It can only wait for one outcome, while some tests must accept either of two. It also carries its own loopback HTTP server when a shared one is wanted. The helpers need to cover these so the real backend's tests can pin down inspection, options and opening outcomes.

Today the shared test header gives the backend's tests a fixture, temporary files, a `RecordingListener` that turns stream reports into lines, a `Signal`, and a `LoopbackServer`. That server listens on 127.0.0.1, serves each connection on a thread of its own, and hands the request text to a handler with a `send` callback. The canned servers `icyRadio`, `fileServer` and `breakingFileServer` all return `LoopbackServer::Handler`. The fixture's `open` takes only a backend and a URL.

The backend side is changing. `openStream` now takes a `SourceOptions` built from the asset's options, with header fields and a user agent for every request. Before a stream is ready it tells its listener what it learnt at preroll through `mediaStreamInspected`, which carries a `MediaInspection`. The listener currently has no override for that report, so a test cannot see the inspection at all. I will add an override that keeps the latest inspection under the listener's mutex, plus an `inspection()` accessor that returns it as an optional. It stays empty until the report arrives. It writes no line, because the lines describe the stream's course, and tests that compare line sequences must not shift because of it.

Some opening tests can legitimately end in more than one way. A source might fail with one error or another depending on when the refusal or timeout is noticed. Waiting for each prefix in turn would spend the whole bound on the one that never comes. I will add `waitForOneOf`, which waits on the same condition variable and returns as soon as any line starts with any of the prefixes. `waitFor` then becomes the one-prefix case of it, so the two predicates cannot drift apart.

For options, `open` gains a `Dictionary` parameter that defaults to empty, so existing callers are unchanged. The implementation probably needs to pass it through to where the backend builds the stream. I still need to check how the fixture reaches `openStream` and whether it goes through the asset, so that `SourceOptions::from` is the one doing the parsing.

The loopback server moves out of this header to a shared `LocalHTTPServer` under platform/Testing, so other backends' tests can use the same one. I will include that header, drop the class here along with its implementation and the `<poll.h>` include it needed, and retype the three canned handlers as `LocalHTTPServer::Handler`. This only works if the shared server keeps the same handler shape, request text plus a `send` that answers false once the client has gone, and a `url(path)`. I need to confirm that before I switch over, and I need to update every test that constructs `LoopbackServer`. The refused-port helper stays here, since nothing listens on that port anyway.

Tests should pin down the following. With a `fileServer`, an MP3 opened through `open` has an inspection present by the time "ready" is seen. Header fields and a user agent passed in options reach the server in the request text, which a handler can capture. A refused or timed-out source is caught by `waitForOneOf` over the possible failure lines within the bound. The existing ICY and breaking-file tests keep passing against the shared server.